Uninstalling an app checks its paths first and only later moves the bundle and its Library items to the Trash. If a folder below home (Applications, the bundle itself, Library, or a Library subfolder) is replaced by a link to a look-alike tree elsewhere in that gap, nothing outside home may ever be moved. The uninstall should instead refuse the app, or leave the affected item in place and report it as failed with a clear reason. An Applications folder that links elsewhere inside home must keep working. We need tests that hold this behaviour in place.

Today app_uninstall resolves the bundle and its Library leftovers and checks that they sit inside home. The actual moves happen afterwards, one item at a time, through the Trash facility. Judging by the trash header, the move now goes through a handle of the item's folder. open_item_folder opens that folder link by link from the resolved home without crossing a link. The freedesktop Trash then renames from that handle. What I have to pin down in the apps tests is what the user sees when a folder is swapped for a link at each point. I also have to confirm that the outside tree is never touched, whatever the timing.

I'll use a parameterised fixture, UninstallSwaps, built on the Apps fixture. It builds two mirror trees, one in home and one under tree/"outside". Each has Editor.app, Caches/org.victim and Logs/org.victim, and each carries a mark file reading INSIDE or SENTINEL. The swap renames the folder below home to ".real" and links the name to its outside twin. Each row says which folder is swapped and when. "open:" fires from the BeforeTrashOpen hook when the item path, relative to home, matches. "rename:n" fires from platform::TrashRenameHook on the n-th rename. When taking the relative path I clamp the substr offset with std::min, so an item path shorter than home cannot throw. The test resets scoped_trash so the real freedesktop Trash runs against a temporary folder, rather than the fake one.

The expected strings come from a small renderer. It lists trashed paths and failed paths with their reasons, and replaces home with $H so the rows read clearly. If Applications is swapped before the bundle's folder opens, the app is refused with "only apps from Applications folders". If the bundle itself is swapped, the answer is "not an application bundle". If Library/Caches is swapped, the app and Logs are trashed, and only Caches fails with "its Library folder is no longer where it was; left in place". If all of Library is swapped, both Library items fail with that text. In the rename rows the folder handle is already open. There, everything is trashed, because what moves is the real folder now sitting at ".real", not the link.

Asserting only on the reply isn't enough, so I also take snapshots. The outside tree must be unchanged, and the count of SENTINEL in the Trash must not rise. The count of INSIDE must rise by exactly the number of items reported as trashed, since each holds one INSIDE mark. This catches the rename rows quietly moving the wrong entry, and it catches a reply that claims a move that did not happen.

I considered a second path check just before the move instead of handle-based opening. A re-check only narrows the window between check and move; it does not close it. The rename-hook rows are exactly the case a re-check would still get wrong. That is why the hooks sit at the two points where the gap exists.

I also want a separate test, ApplicationsFolderOfHomeMayLeadElsewhereInsideHomeOnly. Applications linked to home/Stuff/Apps must still uninstall Near.app. Applications linked to tree/away must refuse Far.app with the same "only apps from Applications folders" error, and the fake trash must record only Near.app. For the test file itself, I need <algorithm> for std::min, <filesystem> for rename and remove, and tools/trash.hpp for the open hook types.